The rankings screen tests repeat the same export plumbing as the other statistics screen tests: a documents folder, an XDG data home, a hook that records opened files, and the matching teardown. Each copy can drift from the others. The rankings tests should take that setup from the shared export-test support, so all screens' export tests behave the same way and keep it in one place.

RankingsScreenTest derives from stattest::RankingDataTest. In SetUp it creates folder()/docs, points XDG_DATA_HOME at folder()/xdg, sets the spreadsheet documents folder, and installs a desktop open hook that appends to its own `opened` list. TearDown undoes the last three of these in reverse before calling the base TearDown. MenuByHourTest carries the same block almost line for line. The shared stattest::ExportsTest template wraps a data fixture, so I'll derive from ExportsTest<RankingDataTest>. SetUp then calls ExportsTest::SetUp() and only creates and shows FrmTotal2. I drop the custom TearDown and the local `opened` member.

Because the tests still read `opened`, the template has to provide a member by that name with the same meaning. That means every path passed to the open hook gets recorded, and the hook returns true. I still need to check that the template's teardown restores the hook, the documents folder and XDG_DATA_HOME the way the local TearDown did. Otherwise later tests could inherit a stale hook. The existing export tests should pass unchanged. They need to confirm that the exported file lands under the docs folder and that its path shows up in `opened`.